The end-to-end window test never exercises removing a single reel from a DCP's details page, or deleting a whole DCP, while another download is running. It also never checks what happens when the program starts again after being quit while paused. Right now the test only dismisses dialogs by cancelling them, so confirmations cannot be accepted. The test should cover these paths and confirm that their delegates disappear without QML warnings. It should also confirm that the resume question at startup, answered Yes, really resumes the download. These flows touch the reel model and can break quietly.

Today the helper that handles dialogs in the window test sends Escape to every box it finds. It screenshots the first box, focuses each one through xdo, waits 500 ms and restarts its timer. Escape is enough for information boxes and for cancelling. It cannot accept a confirmation. To cover removing a reel, deleting a DCP and agreeing to resume, the test has to press the default button. I'll give the helper a key argument that defaults to Escape. Existing callers then keep their behaviour, and the new calls pass Return. I don't want a second helper that repeats the polling and screenshot loop, and I don't want a bool flag, because a key name reads directly in the xdo call.

The new steps go between closing the details page and pausing. I'll open the third tile, which is the DCP waiting in line, click the reel's remove control and answer with Return. Then I'll wait for the DownloadManager log line "Emitting reelsChanged..." so I don't race the model update, and take a screenshot of the details page. After that comes the delete control, again answered with Return, a screenshot of the grid, and a check that the log contains "Removing Reel... ". The coordinates are fixed pixel positions, like the rest of the test. The tile click uses the same 210-pixel spacing, so it is brittle if the layout changes, but it stays consistent with the rest of the test.

The reel rows hand their Reel pointer to removeDownloadReel(Reel*), and QML can only pass that through if the type is registered. That is why main registers Reel* with the meta-type system before the engine is built. Without that, the call would probably fail with a warning and nothing would be removed. The qmlWarnings check at the end of the test would then catch it, and so would the missing log line.

The paused-grid screenshot is renumbered to 12 so the numbering stays in order. After quitting while paused, the test starts the program again, waits for the main window, and answers the resume question with Return. Then it waits up to 20000 ms for a title with a percentage, which shows that the download really resumed rather than the box merely closing. After that it quits again.

What the test pins down: removing a reel emits reelsChanged, the delete goes through Removing Reel, neither step leaves QML warnings while a download runs, and Yes at startup restores a running download. One edge case is that answerBoxes answers every box with the same key. If an unexpected second box appears during the delete, Return will accept it too, so the screenshots are worth checking when the test fails.